Absorbing walls currently set each harmonic's decay only to first order, and that goes wrong for strongly absorbing walls. Users want to choose exact decays for the rectangle, keep this choice in saved documents, and have a model with an unknown accuracy setting refused instead of simulated.

In boundaryProblem, an absorption wall model first has its wallModel code checked to be 0 or 1, and then the code returns absorptionProblem(m) right away. Now the model gains an absorptionAccuracy field, 0 for first order and 1 for exact. The reader refuses other values from documents, but the panel's store keeps an unknown loaded code while the box is unchecked, so a bad code can still reach validation. I therefore add the check here, after the wall model check and before the handoff to absorptionProblem, because that handoff returns and nothing after it would run. I only enforce the check when wallModel is kAbsorption, since with reflection factors the accuracy setting does nothing. The message follows the wall model one: it names model/boundary/accuracy, gives both allowed values, and appends is(...).

Elsewhere, the writer now writes the accuracy tag, the tag table and the reader learn it, and the panel gets a checkbox that only works for a rectangle. A test should pin that an absorbing model with accuracy 2 gets this message, that 0 and 1 pass through to absorptionProblem, and that a reflecting model with an odd accuracy code is not rejected by this check.